The C++ sources are formatted inconsistently. Some statements run far past the usual line width, such as the long error-message concatenations in the look reader. Others are wrapped early even though they would fit, such as the curve slope loop, the `kKnown` field list and many signatures in the URL and server helpers. The wrapping seems to follow whoever last touched a line, so diffs pick up noise. I want the whole project formatted once, to a single agreed wider line width, with no change in behaviour or in any message text.

Right now the look-parsing file mixes two styles. The `Fields::number` failure message and the gap message in `readLooks` are built in one very long line each. The `tint` check keeps its `fail` call on the same line as a long `if`, and the name check in `readLook` puts a long `find_first_not_of` call and its comparison on one line. Elsewhere the reverse happens. The secants loop in the `Curve` constructor is split across two lines although it fits on one. `changesColours` breaks its `||` chain at an arbitrary point. The `kKnown` set is laid out in three ragged, hand-aligned rows. The URL helpers, the sample-answer code and the downloader test show the same pattern of early wraps.

The cause is probably that parts of the tree were formatted at a narrower width and other parts were written by hand without the formatter. Nothing enforces one width, so each file drifts. The fix I want is mechanical. I will set the width once in the formatter configuration and run the formatter over every source file. Fixing the worst lines by hand would leave the same drift in place and would need redoing at the next edit.

Doing it in one pass with the tool also means the result can be reproduced. Anyone can rerun the formatter and get no changes, which a hand reflow cannot promise. The output needs a read-through anyway. The formatter now sometimes breaks after a `!=` with a continuation indent, as in the name check, or wraps a braced return value onto its own line, as in `sampleAnswer`. Those layouts are fine. In the URL code it probably also puts a short `if`/`else` pair on single lines, depending on the configuration. I will check that this layout is what we want before I accept it, rather than take it silently.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes the text. Each error message has to concatenate to exactly the same text as before, including the quotes around the key names and the number range from `std::to_string`. The `&&` chains in `readLook`, for example the `curve` calls and the `text` calls, rely on short-circuit order, so I will make sure the operands stay in the same order. The `kKnown` set must still list the same eleven names. The string tables of allowed characters must stay byte-for-byte identical.

Besides this file, every other C++ file gets the same treatment in the same pass. That includes the URL parsing code, the sample-answer server code and the file-downloader test, so the tree lands in one consistent state. The formatter config itself needs the new width. If there is a format check in the build or CI, it probably has to point at the same config, though that still needs a look.

For tests, the existing suite should pass unchanged, because the code does the same thing. Tests that compare the exact error text from `readLook` and `readLooks` are the useful guard against an accidental change to a literal. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no further changes.